The roster scan sends good cards to review on screenshots unlike the calibration pages, such as rescaled, regraded or recompressed ones, or pages from another maker. We want cards read reliably across such pages, while cards of champions with no reference print still go to review and are not read as another champion.

Today `maximumMatchDistance` is documented as the cut that keeps unknown champions out. It sits at the first percentile of the nearest other champion's distance on calibration pages, where 99 % of cards lie within 0.52 of their own champion. Only a small absolute margin, `kRosterScanResolutionMargin` of 0.03, separates best from next. The trouble is that where a right champion's distance lands moves with the screenshot's scale, grading and compression. A cut tuned close to it sends good cards to review once pages drift from the calibration ones.

I am moving the job of rejecting unknowns to a margin relative to the nearest distance, `RelativeMargin` with a ratio of 0.75. An unknown card sits about as far from its nearest champion as from the next, while a known card sits much nearer its own. The ratio is also the rule that held across varied pages, which an absolute margin or a tighter distance did not. `maximumMatchDistance` then becomes only an outer bound, and its comment has to say so. Its value probably needs a look too.

Other changes follow. The resolver needs overloads of `resolve` and `resolveAll` that take the relative margin. The calibration tool needs a varied-pages mode and a per-rule sweep. Tests should pin down two things: on varied pages, known cards resolve confidently, and held-out champions' cards are not read confidently as another.